Today a table is made read-only at the open only when its .mdx is empty or cut inside its header. If the .mdx is cut further on, behind its tag table, the tags and their roots still read whole but index pages are gone, and the table is still treated as writable. Such an index cannot be kept current. The open should report this case the same way, and with its own reason: the file is cut short and pages of its tags are lost. Every change should then be refused before anything is written. That means an edit, insert or delete, but also emptying, packing, index creation, removal, rebuild and renumbering, and a layout rewrite of the closed table. No file may be altered and no stray file may be left behind.

The test for an .mdx without its tags covers three cases today: undamaged, empty, and cut at 1000 bytes, inside the header. For the damaged ones it checks that CanModify is false in shared and exclusive opens. It then tries an edit, an append and a delete, expects the exact "cannot be kept current: …; the table is read-only." message for each, and checks that the state stays dsBrowse and the file bytes are unchanged. That is all it checks. There is no truncation that leaves the tag table intact, and none of the wholesale operations are tried.

The missing case is an .mdx that loses its tail. The header and tag table parse, and the roots sit in pages that still exist, so a check that only looks at whether the tags are readable finds nothing wrong. A later descent or page allocation then runs off the end of the file. For the test I cut the last 512-byte page. To be sure this truly lands behind the roots, I assert up front, using TMdx on the pristine bytes, that (Root(tag)+2)*512 is at most the cut size for tags 0 and 1. Without that guard, a change in how BuildTable lays out pages could quietly turn this into a different failure. The expected reason is "the file is cut short: pages of its tags are lost", which keeps it distinct from the header cut. The open side probably needs to compare the file length against where the pages should end. That check belongs in the engine, and I still need to look at where the existing empty and header checks live.

The second gap is coverage of the operations. Edit, Append and Delete go through a guard at record level. EmptyTable, PackRecords, CreateIndex, DropIndex, RebuildIndexes and RenumberIndex may take other paths that write the .mdx or the .dbf directly. Each of them has to refuse with the same message before it writes. One could argue that a rebuild should simply repair the cut index. But the stated rule is that the table stays read-only once the open has found it damaged, so I refuse consistently and do not repair silently. I turn the try/catch into a small helper, refused, that is labelled per operation, so that a failure names the operation that let the change through.

RewriteTableLayout is the awkward one, because it opens the table itself. I close the handle, read the field definitions through a separate read-only reader, and add an optional field "UJ" of type C with size 5. Then I call RewriteTableLayout with those defs, and again with nullptr and the packing flag. Both must be refused with the same message. This probably means the rewrite path has to run the same damage check on the indexes it opens, and I need to check that it does so before it creates any temporary files or a journal.

That leads to the last assertion. Besides the bytes of each original file staying equal, the directory must hold exactly as many entries as there are files. A refused rewrite must not leave a temporary table, a journal or a list behind. The undamaged case now closes and continues early, because the refusal checks only apply to damaged tables.

The edge cases are both open modes for every damaged variant, and the order of the checks: State must still be dsBrowse after the record-level refusals, before the wholesale operations are tried on the same handle. Renumbering is called with an empty tag name, which the test treats as a whole-index operation. The refusal message must come first regardless of what that argument means.